Today nothing stops two writers from working on the same record file. A second `thermodesk --record` run on the same path, even with `--force`, or a save made over a file still being recorded, can write into it or replace it under the first writer, leaving a file of mixed or broken lines. A second writer on a file already being written should be refused with a clear reason, "Another recording writes this file.", and should write nothing, neither into the file nor beside it. The first writer should carry on untouched. Once it closes, the file should be free for another writer.

At present `RecordFileWriter::create` opens its path for whichever `Flush` mode it is given, `EveryLine` for a recording and `AtEnd` for a save, and nothing checks whether another writer already holds that path. So a second writer, from this process or another, can truncate or replace the file while the first is still appending rows, and the first one's output is lost or interleaved. The missing piece is a claim on the file that a second writer can see and that goes away when the first writer closes.

I want an exclusive lock on the record file itself, taken through the file handle: `lockExclusively` answering `Taken` or `HeldElsewhere`. A lock file beside the record is the obvious alternative, but it is a second file to clean up after crashes. The test should also insist that the directory holds only the record when a writer is refused. Opening must not truncate. The handle opens the file as it stands, takes the lock, and only then cuts it back with `cutBack`. Otherwise a refused writer would already have emptied the first writer's file. The lock also has to hold between two writers in one process, which the file-system test checks directly.

The save path is the tricky case. If an `AtEnd` writer works through a temporary file that takes the target's place at the end, which `saveThroughALink` and the replace test suggest but I still need to check, then it must ask for the lock on the target before it makes anything. Otherwise it would leave a stray file beside the target, or swap a new file in under a recorder. A refused writer must end up not open: `writeRow` returns false and `close` does nothing harmful. The same object must work once the file is free again. The command-line run then reports the refusal as "Recording cannot start: cannot write …: Another recording writes this file." and exits with 1.

The test covers recording then recording, recording then save, and save then recording. In each case it checks the exact refusal string from `FileOutput::AnotherWriter`, that the file bytes hold only the first writer's rows, that no extra file appears in the directory, and that the refused writer, reused after the first closes, truncates the file and writes its own row.